The editor has no clipboard and no undo. Users cannot copy, cut or paste a picture, cannot paste a picture file from elsewhere, and cannot step back or forward through their edits. We want Cut, Copy, Paste, Undo and Redo on the usual shortcuts, so that a mistaken edit is not final and pictures can be moved between compositions.

Today a command that changes the composition only marks the document as changed. A mouse press that raises a picture, or a drag that moves it, calls setChanged directly. Nothing keeps a history, so Undo has nothing to go back to. In the command table and its handlers I am adding clipboard and history entries: OnCopy, OnCut, OnPaste, OnUndo and OnRedo. execute will wrap every command whose changed mark is not No in beginChange and commitChange. The step text comes from the command id, and a step is pushed only when something did change, so a cancelled dialog pushes no step.

Copy puts the selected picture on the clipboard in three forms: as a one-picture composition under its own MIME type, with the file named by its absolute path; as the file's URI; and as an image. That way both Tavol and other programs can take it. Paste takes a Tavol picture and puts it on top, half a centimetre aside if it would sit exactly on a picture of the same file. Failing that, it places a picture file the clipboard names as a drop would. Undo and Redo are registered with Mark::No for changed and Mark::Yes for cache, because the history moves itself and only the cache needs to be redrawn. Mouse edits also need one history step per press, committed on release. A test should pin down that a paste lands on top and is offset over a same-file duplicate, that a cancelled command leaves the history unchanged, and that a plain click pushes no step.